The sorting multiplexer handles three input kinds (PCAP packets, 96-byte records and anything else). What differs between them is spread over separate switches and comparisons on a bare kind number: element processing, writing, output allocation, the vector settings in Dynamic and Flush, and the tie rule. SelectInput even needs a runtime check for an out-of-range kind. Adding or changing a kind means finding every branch, and missing one goes unnoticed. I want each kind's behaviour defined in one place, with no way to hold an invalid kind, and with the same output as today.

Today the component stores `m_inputKind` as a `uint32_t`, which is one of `kPcap`, `kRecords` or `kOther`. `ProcessData` switches on it to pick `ProcessPcap`, `ProcessRecords` or `ProcessOther`. `WriteSorted` does the same for the three writers, except that `WriteOther` takes only `minRemaining`. `AllocateOutput` branches on it, and both `Flush` and `Dynamic` spell out "PCAP or records" to decide whether vectors apply. Because the value is a plain integer, `SelectInput` guards against `m_inputKind > kOther` with `kWentWrong`. The tie rule follows the kind too: packets keep read order within one input, and the others come out newest first. Death's release of the PCAP packet buffers is probably keyed on the kind as well, and I still need to check how it does that now.

I'll replace the number with a pointer to a constant descriptor per kind. Each descriptor holds the code, a `vectors` flag, the `VANTMuxQueue::Ties` rule, and member-function pointers for process, write, allocate and release. I considered a small class hierarchy of strategy objects. I rejected it because every handler needs the component's private state: the queue, the output and the counters. Pointers to members keep all of that inside the class, with no friendship or forwarding. The three descriptors are static constants in the source file, so the member pointers are just static data.

A uniform pointer type forces uniform signatures. `WriteOther` gains `maxItems` and `maxLatency` and ignores them. `AllocateOutput` splits into `AllocatePcapOutput` and `AllocateRecordOutput`, plus an empty `AllocateNothing` for kinds with nothing to do at that point. `ReleasePcapOutput` wraps `FreePcapOutputBuffers` so Death can call through the descriptor. `KindOf` returns a reference to a descriptor instead of a code. `DecideKind`, `Birth`, `Dynamic`, `Flush`, `ProcessData` and `WriteSorted` each switch to the descriptor. The range check in `SelectInput` can go, because `m_kind` can only ever point at one of the three constants. `InputKind()` keeps its meaning by returning `m_kind->code`, so tests reading it need no change.

There are a few edge cases to preserve. When input_0 is untyped at Birth, `m_kind` starts at `kOtherKind` and nothing is allocated. `DecideKind` then sets the real kind and calls its `allocate`. For the other kind this must do nothing, just as `AllocateOutput` did nothing for `kOther` before, since that kind allocates like its first element in Cycle. Setting the output's type flags and structure name stays limited to the vector kinds, now tested through `vectors`. `Dynamic` still leaves `vector_max_size` and `vector_max_latency` mutable only for the vector kinds. Whatever empties or builds the queue should take the tie rule from `m_kind->ties`, so packets stay oldest-first and the rest newest-first.

Tests should check the following:
- `InputKind()` reports the right code for typed PCAP, record and other inputs.
- It also reports correctly after an untyped Birth decided by the first element.
- Flush still packs vectors only for PCAP and records.
- Equal timestamps within one input leave in read order for packets and newest first otherwise.
- The PCAP buffers are allocated at Birth and released at Death.
- The other kind neither allocates early nor frees anything.